The main window has no page for reviewing the possible (candidate) matches of the municipality process, and the service clients that feed it are never set up. Users need that page built with the window and the clients ready once it first appears.

Today the constructor of TFormPrincipal builds the assistant pages through crearPaginas and then adds the stretch. Nothing builds a page for the possible matches. alMostrarPorPrimeraVez reads the batch size from the INI section "procesoporlotes" into spinEdLotes_, hides tab 1 of pageControlGrid_, shows PagInicio and emits primeraVezMostrada, but creates no service clients. I will build the new page in its own function, crearPaginaPosibles, right after crearPaginas. That keeps it apart from the generic page set and still places it before the stretch, so the layout comment about the grid taking the remaining height still holds. Elsewhere I add columnasMunicipio(TPasaParam) so the page and the services read the input and output columns the same way the municipality page left them.

I will create the clients in crearClientesServicio inside the first-show handler, not in the constructor. That is probably when configuration has been read and the window is fully built, and the handler runs only once. I call it before tab 1 is hidden and PagInicio is shown, so the start page stays the same. A test should check three things: the possibles page exists after construction, the clients are created on the first show only, and the initial page is still PagInicio with tab 1 hidden.